On the remote-key and timing-list pages, the preset editor at the bottom is laid out as one fixed horizontal row. It is sized to at least its own width even when the page is narrower, so on a small window its right side is cut off with no way to reach it. The editor should stay usable at any page width. It should rearrange itself when the page is narrow, and it should scroll when it still does not fit. The same should hold after switching language, since translated texts can change how wide the editor needs to be.

Today dockEditor places the editor at the page's bottom. It gives it a width of the larger of its size hint and the page width and a height equal to its hint. The list fills the space above it, minus the band. On a narrow page the editor's geometry runs past the page edge, and the controls there are simply clipped. The editors build a plain QHBoxLayout of the left column, the source group and the targets. I'm moving that into a shared arrangement object that can switch to a more compact layout for a given width. Each page calls m_editor->fitWidth(width()) before docking. I'm also wrapping the editor in a frameless QScrollArea made once per page and stored as m_editorDock. This way a last-resort scroll bar appears instead of clipping.

In dockEditor the dock spans the page width. Its height is the editor's hint, plus the scroll-bar extent when the page is narrower than the editor, capped at the page height. The editor's minimum size is set to its hint so the resizable scroll area never squeezes it below that. retranslate must call layoutPage too, because new texts change the widths the editor needs. A test should check several things. A narrow page gets a horizontal scroll bar and no clipping. A wide page shows none. The list's height shrinks by the dock's height. The arrangement also follows a language switch.